The message pump cannot tell the caller that a quit message arrived. Today a quit and an ordinary dispatched message look the same. A posted quit, including one posted to a window, should end the application's run loop and any modal loop inside it, as Terminate does. It should not reach a window or be swallowed. The headless desktop and tests need to behave the same way.

The Win32 PumpMessage returns a bool. In wait mode, GetMessageW returning zero (WM_QUIT) and returning an error both give back true, the same as "dispatched something". In peek mode, PeekMessageW can pull out a WM_QUIT and hand it on to TranslateMessage and DispatchMessage. So TApplication and ShowModal cannot see a quit, and their loops keep running. I'll return a three-way result instead, Nothing, Message or Quit. GetMessageW equal to 0 gives Quit. A negative GetMessageW gives Nothing, because an error is not a quit and nothing was dispatched. A peeked WM_QUIT gives Quit and is not dispatched. The IsDialogMessageW path and the normal dispatch both give Message.

A sentinel flag or an exception would hide the quit from callers. The headless pump already throws DesktopStall, and that forces every handler to let it pass. Returning an enum keeps both backends symmetrical. ProcessMessages has to stop at Nothing or Quit and set terminated_ on Quit. HandleMessage sets terminated_ on Quit. ShowModal without an Application cancels on Quit. Drain and other callers need to compare against Message. The test should post a quit and then a user message to a window. It should check that a waiting pump reports Quit without dispatching anything, and that the later message is still delivered afterwards.